Several test suites each carry their own copy of the same scaffolding. Each makes a fresh temporary folder before every test and removes it afterwards, and each has helpers to build a path inside that folder and to read or write raw bytes. The copies have started to drift: the message-file tests use a byte-writing helper that takes a bare name and returns a path, while the settings-store tests use one that takes a full path. The scaffolding should live in one shared place that every suite uses. The tests themselves should keep checking exactly what they check today.

Today MessageFileTest sets up its own folder. SetUp builds a template under fs::temp_directory_path() named "pelmora-msgfile-XXXXXX", runs mkdtemp on it, and stores the result in dir_. TearDown calls fs::remove_all. PathOf joins a name onto dir_. ReadRaw slurps a file through istreambuf_iterator. WriteRaw takes a file name rather than a path, writes the bytes with an ofstream in binary mode, and returns the full path. SettingsStoreTest, SettingsFileTest and LostMessageRecoveryTest each repeat the same mkdtemp and remove_all dance with their own prefix, and most repeat PathOf and ReadRaw as well. That is four copies of the same lifetime logic in four places.

I want one fixture, testing::TempDirTest, in a shared TempDirTest.h header. It owns dir_, SetUp, TearDown, PathOf, ReadRaw, and a WriteRaw that takes a path and the bytes. I take the path-taking form from the settings store because it is the more general one. Each suite then derives from it or, where nothing is added, simply aliases it. SettingsFileTest becomes a plain `using` alias. A shared base class fits better than a set of free helper functions, because the folder's lifetime has to be tied to each test's SetUp and TearDown, and gtest's fixture hooks already do that.

The catch in this file is the name clash. MessageFileTest's WriteRaw(name, bytes) returns a path, while the base's WriteRaw(path, bytes) returns nothing. If I kept the derived WriteRaw, it would hide the base overload. Every call would silently mean something different depending on which class it was called through, and a reader could not tell a name from a path at the call site. So I rename the local helper to WriteFile. It resolves the name with PathOf, delegates to the base WriteRaw, and returns the path. Then every call site in this file switches over: the empty file, the three-record file, the truncation loop and the overlong-length case, the "dummy" file in the writer test, and the "plain" file in the append test. ReadAll stays as it is. ReadRaw and dir_ now come from the base, so the local copies and the includes they needed (cstdlib, filesystem, fstream, iterator) can go.

Some edge cases need care. The "plain" file is written as an ordinary file so that OpenForAppend(PathOf("plain/x")) fails when it tries to use it as a folder. WriteFile must keep writing at exactly PathOf(name) and must not make the name into anything else. The writer test relies on Create making "sub/dir" itself, so the shared fixture should not create parent folders on its own behalf, or that test would stop proving anything. LostMessageRecoveryTest overrides SetUp to compute path_, so it has to call TempDirTest::SetUp() first, then set path_ from PathOf("lastmsgs.vsp"). Otherwise dir_ would be empty.

Other things have to change too. The header has to be reachable from every test target that includes it, so the test build setup probably needs a look. SettingsStoreTest's FilesInDir still reads dir_ directly, which means the base has to expose dir_ as a protected fs::path rather than hiding it. The per-suite folder prefixes collapse into whatever the shared fixture uses. Nothing in these tests depends on the prefix, as far as I can tell.

No new test is needed. The point is that every existing assertion keeps passing unchanged. The truncation loop, the byte-for-byte round trip and the unopenable-path cases are the ones that would show whether WriteFile really writes exactly the bytes handed to it, at the path the test expects.